When several dictionary records share a counted Chinese headword, the frequency count sometimes lands on the wrong one. A rare traditional variant, or a record that is partly just "variant of …", can win over the common everyday record. This happens when the two look alike by the current measures, or when the common record packs its senses into one semicolon-separated gloss. The count should go to the record a learner would actually expect: the one with real meanings rather than variant pointers, the one with more distinct senses, and the one other entries point to.

Today `buildChineseEntries` fills a `RecordFacts` for each record. It counts the glosses that `classifyChineseGloss` calls `GlossKind::meaning`, derives `hasMeaning` from that count, and marks `lowerCase` from the pinyin. The `better` comparator then picks which record of a counted headword carries the count. It prefers `everyday()` first, then `hasMeaning`, then the larger `meaningCount`, and falls back to the lower index.

That ordering is too coarse in two ways. First, a gloss like "a; b; c" counts as one meaning, the same as a record with a single sense. So a well-developed entry that writes its senses compactly ties with, or loses to, a thin one. Second, nothing penalises a record that is partly a pointer, such as "grain / variant of 年". That record has a meaning gloss, so it passes `hasMeaning` and can tie on count. When the ties run out, the decision falls to file order, which says nothing about which record is common.

I'll add three signals rather than rework the classification. The first is a `hasPointer` flag, set when any gloss classifies as `GlossKind::pointer`. It ranks just after `hasMeaning`, so a pure meaning record beats a mixed one. The second makes `meaningCount` add `semicolonParts` of each meaning gloss, which is one plus the number of semicolons. The third, used only to break ties before the index, is `references`: how many glosses anywhere in the dictionary cross-reference this exact headword and reading. A commonly used form is what other entries point at, and the data already carries that. I prefer it to any hand-made list of preferred variants.

References have to be keyed by traditional form, simplified form and pinyin together. Otherwise a rare traditional variant that shares the simplified form with a common word would pick up that word's references. `countReferences` walks every "[" in a gloss, finds the matching "]", and walks back to the nearest space, comma, semicolon, parenthesis or quote to get the word. It splits the word on "|"; with no bar, the single form stands for both. The pinyin inside the brackets is normalised by `referenceKey`, which lowercases it and drops spaces, so "[Pin1 yin1]" and "[pin1yin1]" match the record's own pinyin. A missing "]" ends the scan, and an empty side is skipped. Glosses starting with "CL:" are skipped entirely. Every measure word is referenced from classifier notes all over the dictionary, and counting them would make rare classifiers look everyday.

The references map is built in a second pass over all records, after the per-record facts, because a gloss can point at a record that comes before or after it. The counts are then looked up by each record's key. `courseEligible` still comes from `everyday()`, and its inputs are unchanged, so that result should stay the same. I need `<unordered_map>` and `<algorithm>` available, and I should check whether they are already included.

Tests should pin these cases. A pure meaning record beats one that also has a "variant of" pointer, even when the latter has more meanings. "a; b; c" outranks two separate glosses. When everything else ties, the record referenced more often wins over an earlier one. A reference like "繁|简[...]" credits only the matching traditional form. "CL:個|个[ge4]" adds nothing, and differences in pinyin case and spacing inside brackets still match.